Writing a contest's results builds every station's text report and HTML page in memory before any file is written. For a large contest that means hundreds of megabytes held at once, enough to slow the run badly or exhaust memory. Memory use should stay about the size of one station's reports, whatever the number of stations. The output must not change: the same files and contents, the same list of written reports recorded before anything is written, and the same rule that one file failing to write does not stop the others.

Today WriteResults collects everything into one vector of name and content pairs first: the three summary files (results.txt, results.csv, results.html) and then, for every scored station, the text report and the page built from its ReportLines. While that vector grows, the new report names are merged into the written list so the list can be saved before any file exists. Only after that does a loop write each pair through file_io::ReplaceContents. So the memory peak is the sum of all reports. That is the cause of the problem.

I want to split the two jobs the loop does. The written list needs only names, and the names come from the stems alone: a non-empty stem means a scored station, because stems are filled only where the station is scored. So I can build the list by going over stems and adding stem plus kReportExtension and stem plus kPageExtension. The in_list set still prevents duplicates. The order matches the old one, since both walk stations in index order. The list is still written first, which keeps the guarantee in the comment about earlier runs.

The writing itself moves into a local lambda that keeps the same body: errno reset, ReplaceContents, recording the name in `now` on success, and pushing an error otherwise. I call it for the three summary files, then loop over stations again. For each scored station I build its lines, write the report, and write the page, so only one station's contents live at a time. I could stream the reports straight to disk instead, but ReplaceContents takes whole bytes and probably replaces files atomically. Keeping that call means behaviour stays the same. Tables are computed just before the summary files need them. The cleanup after the loop, which removes listed files not in `now`, keeps working from the same `now` set.

One thing to check is that an empty stem can never belong to a scored station. The unique stems are probably never empty, but it needs a look. A test should pin down that the files written and the saved list are the same as before for a multi-station contest. It should also check that unscored stations get nothing, and that a failed write of one report still lets the rest be written and is left out of `now`.